The event loop's per-pass overhead grows with the number of connected clients. Every pass rebuilds its list of watched descriptors from scratch and hands the whole set to the kernel again, even when nothing has changed since the last pass. Every client socket also asks the kernel for arrival timestamps, and every read collects them, even when wire logging is off and nobody reads them. I want a pass to cost little when the watched set is unchanged, with exactly the same behaviour as now: same readiness semantics, closed descriptors handled cleanly, and stdin still working when it is a file.

Today `pass()` allocates two fresh vectors, one of `pollfd` and one of `ConnId`. It fills them with the wake pipe, stdin if watched, the listeners and every live connection, then calls `::poll` on the lot. The kernel has to walk and re-arm the whole set on every call, and the vectors are allocated every time. Separately, `acceptClients` sets `SO_TIMESTAMPNS` on each new socket unconditionally, and `readClient` always passes a control buffer to `recvmsg`. That means the kernel stamps and delivers ancillary data for every read, even when `log_.enabled()` is false and the stamps go nowhere.

The cheapest fix for the timestamps is to gate both the setsockopt and the control buffer on `log_.enabled()`. For the vectors, I keep them as members (`pollFds_`, `pollIds_`) and clear them at the start of each pass so their capacity survives. For the wait itself, I let the kernel keep the watched set through epoll. I considered rewriting the loop around epoll callbacks, but that would touch all of the dispatch in `pass()`. Instead I add a `waitReady(timeoutMs)` that behaves like `poll()` on `pollFds_`: it fills `revents` and returns the count of entries with any, or -1. The rest of `pass()` stays as it is. If `epoll_create1` fails, `waitReady` falls back to plain `poll`.

Inside `waitReady` I compare each wanted fd against what is already registered. `registered_[fd]` holds the events plus one, with 0 meaning not registered, so only changes cost an `epoll_ctl`. Each pass gets a number, and `passOfFd_` records which pass last wanted each fd. After the loop I sweep `registeredFds_` and drop anything this pass didn't ask for. This matters because a connection may stop wanting POLLOUT or vanish entirely. `slotOfFd_` maps an fd back to its index in `pollFds_`, and events from an fd not wanted this pass are ignored. EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR are translated back to their poll bits.

The edge cases need care. Stdin may be redirected from a regular file, and epoll refuses those with EPERM. `poll()` treats such a file as always ready, so I set `revents` to the requested POLLIN/POLLOUT and make the wait non-blocking that pass. Any other `epoll_ctl` failure becomes POLLNVAL, again with a zero-timeout wait. The kernel drops an fd from the epoll set when it is closed, and the number can then be reused by a new socket. My bookkeeping would then issue MOD for an fd the kernel no longer knows. So I retry with ADD on ENOENT, and with MOD on EEXIST in the opposite case.

Better still is to forget an fd before closing it. `drop()` and `refuseConnections()` call `forgetFd` ahead of `::close`. The destructor closes the epoll descriptor. Other places that close a watched fd probably need the same call and still need a look. The header gains the new members, and it includes `<poll.h>` for the member `pollfd` vector. Each wait takes at most 64 events. Epoll is level-triggered by default, so anything left over shows up on the next pass.

Tests should cover these cases:
- A client that idles and then sends, which must still be read.
- A client dropped and a new one accepted on the same fd number, which must get its data.
- A connection whose write interest comes and goes.
- Stdin from a regular file still being read.
- Listeners closed by `refuseConnections` and reopened.
- More than 64 simultaneously ready clients all served over successive passes.
- Reading with logging disabled still delivering lines intact.